The music-following hook called after each presented frame takes the picture latency as an argument, so every caller has to fetch it first. The call should simply mean "a frame was shown", with the hook reading the latency itself. Callers and tests then cannot pass a figure that disagrees with what the platform reports.

Today FollowPictureLatency takes a microseconds value. The SDL backend's SwapBuffers reads its own PictureLatencyMicroseconds and passes it in. The function blends that value into following.pictureMicroseconds: it takes the first value as is, then moves by 1/SMOOTHING of the gap each time. It then delays the music by the smoothed picture latency minus heardAfterReturnMicroseconds. The caller adds nothing by supplying the number. It also makes the tests feed latencies by hand that never pass through the fake backend's pictureLatencyMicroseconds. I am renaming the function to PictureShown with no parameter. It reads Os().PictureLatencyMicroseconds() itself, keeps the same early return when following is inactive, and keeps the same smoothing.

Other places have to change with it: the declaration and its comment in the header, the call in SdlBackend::SwapBuffers, and the MusicStart test. Each frame, the test should set os.fake.pictureLatencyMicroseconds (11000 for the first frame, then 4000) before calling PictureShown. It should still expect 301 delays, or none for a stopped stream, an output claiming more than half a second, or a silent output.